When a survey's declination is given as a table by date, shots with no date are left unturned, though Therion turns them by the table's "-" entry, or else by the mean of its values. Declination options that Therion refuses, such as "[-]" or "[10]", are treated as tables. Imported bearings should match Therion's, and refused options should be reported.

Today surveyDeclination reads the spec after "-declination". If the first word parses as an angle, it is a Value. Anything else becomes ByDate, with degrees left at 0. The reader only turns bearings for Value, so undated shots under a table go unturned. Malformed specs land in ByDate too, and Therion would reject them. I'll parse the table as it really is: an odd number of words, at least three, ending in an angle unit. Each pair is a date or "-" followed by a number. The last "-" entry is what undated shots get, and without one the mean of the dated values applies. Refused specs fall back to outer and set a new out-parameter, refused, so the caller can report them. A table that holds only "-" entries has no dated values, so it becomes a plain Value.

The declaration and its comment change to match. In leg, ByDate now turns shots where dated_ is false, and dated shots are still named, not turned. The survey pass reports refused declinations unless the path itself is refused. Tests should cover these cases: "[- 10 deg]"; the mean in grads, 13.50; the last "-" winning; date ordering within a centreline; and each refused form keeping the outer 3.